A level snapshot written mid-play loses every worm and tar ball. The writer emits empty sections for both kinds, and the reader refuses any level that holds them. A level with a dying worm or a chasing tar ball therefore can't be saved and restored, and a restored level would not re-write to the same bytes. Both kinds should round-trip through the snapshot with their play state kept.

Right now Level::writeState writes an empty section for tar balls and for worms. Level::readStateFields reads those sections with readNoStates, so any snapshot that has entries there is refused, just as for chomps or gates. Worm and TarBall already have write and read methods that cover their state. Each checks the remaining bytes against a private stateBytes constant in its own source file. Level needs that same minimum size to pass to readStates. So I'll move both constants into the class headers as public recordBytes, like Neutron::recordBytes and Coin::recordBytes, rather than duplicating the numbers in Level. The sizes stay as they are: for a worm, state, state time, base, angle, segment count and dying time, with the segments in between; for a tar ball, floor area, state, state time, cell and atom count, with the atoms after.

The section order must not change, since the reader walks the kinds in the same sequence as the writer. Only those two slots change, m_tarBalls and m_worms. The level-state test that checks refused kinds has to drop its tar ball and worm cases. The round-trip tests should pin down several things. A worm that is DYING with a burst segment comes back with that segment's geometry disabled, and in general each segment's geometry is enabled exactly when it has not exploded. A tar ball keeps its atom count, position and state. Re-writing the restored level gives identical bytes.